When a disk wipe ends, screen reader users can hear the success and failure pages together, because the unused end page is only moved out of view and never hidden. The announcement also starts with whichever text comes first, not with the page's headline. Only the page that applies should be heard, and it should open with its title.

In showEndEraser, one of wipeSussView and wipeFailView is chosen as page. The code shows it, raises it and slides it to kShownX. The other end page is never hidden. It stays a visible widget that has only been parked somewhere. Whether a screen reader skips a parked widget depends on the out-of-sight check in the accessibility layer, so the other page can still be read out next to the real result. The fix is to set visibility on both end pages: only the chosen one is visible. This is better than just calling hide on the other one, because it also covers a second run that lands on the opposite result. The file eraser's end view gets the same loop.

The announcement comes from announcePage, which reads the page's texts from top to bottom. That can start with a volume label instead of the result. announcePage now takes an optional headline label, so I pass wipeSussViewTitle or wipeFailViewTitle to match the page. A test should run the wipe twice, once ending in success and once in failure. It should check that only one end page is visible each time, and that the announced text begins with that page's title.